When a table with memo fields is open exclusively, each stored memo value goes straight to the memo file as its own small write. Loops that append thousands of rows with a memo each end up doing many tiny writes. We want consecutive memo values batched into larger writes so bulk loads speed up. This must not weaken crash behaviour: if a run is killed at any moment, no record in the table file may refer to a memo block that has not yet reached the memo file. On reopen, every value must read back whole.

Right now `write_bytes` in the memo state calls `file.write_at` for every value and then widens `known_size`. In exclusive mode the allocation header already waits in memory until flush or close. The value bytes do not, so appending a row with a memo costs one write per value. The plan is to keep a tail buffer: a start offset plus bytes. Values laid out one after another into whole blocks collect there, up to a cap of 256 KiB, and go to the file in a single write.

The hard part is ordering. If values sit in memory while the table's record window flushes, a killed run can leave a record whose memo reference points past the end of the memo file. So `flush_window` on the table side has to push the memo values out first. That needs a public entry point that writes only the waiting values and not the header, because the header still belongs to flush and close. That entry point is `flush_values`. I considered flushing the whole memo from `flush_window`, but that would write the header far more often than the exclusive design intends.

Every other path that touches the file must drain the tail first, or it will read stale bytes or write out of order. `write_bytes` has to flush before its own write. `cut_at` has to flush before truncating, and so does `load_state` before reading the header. `release` has to flush before reading a block head, since the block it releases may still be sitting in the tail. When the tail is written, `known_size` must be updated through a shared helper so size bookkeeping stays correct. Flush and close must also drain it. Shared mode is probably left alone.

For tests, I'd append 3000 rows with a 100-byte memo each on an exclusive table. Every 500 rows I'd read the raw .dbf and .fpt files and check that every non-blank memo reference lands inside the memo file with a length of 100. I'd also require that over 1000 references get checked, then reopen read-only and confirm the value at row 2999. Windows must skip this because the files are held exclusively there. The existing stale-header test now needs an explicit `flush_values` before snapshotting the file, because the second value would otherwise still be waiting in memory.